Registration only understands the ChirpStack v3 REST API, so sites running ChirpStack v4 cannot register their modems. Sites need to be able to choose v3 or v4 in the `[netserver]` section of the site file, with automatic detection when they choose neither. Existing v3 registration, including its conflict explanations, must keep working unchanged.

Today these tests write a site file whose `[netserver]` section holds only `application_id` and `device_profile_id`. That is enough while v3 is the only API. With v4 support the netserver settings gain an `api` choice that defaults to "auto". If these tests keep leaving it out, they depend on whatever detection does against the emulator. The emulator still serves v3 by default. I want these tests to pin down v3 behaviour explicitly rather than through auto-detection. Detection deserves its own tests, and v4 should be exercised separately through the emulator's new `--api v4` mode.

So I add `api = "v3"` to the `[netserver]` section in both places that build a site file. One is the shared `kSite` string. The other is the parametrized `RegistrationTest`, which writes its own `site.toml` with a per-case profile; it is easy to miss. The registration tests should still show that v3's 409 leads to a read-back. They should then report either "already registered" or the name clash in the application, since the v4 handling of a 500 must not leak into the v3 path. I should check that the site file reader probably accepts the new key and rejects values other than auto, v3 and v4.